The line index code in the document layer reaches into the shell for error messages, settings values and view state. It also resets the view's first visible line while it builds the index. The document code should build and link without the shell, so that headless tools such as the command-line converter can use it without GUI state.

Right now BuildLineIndex starts by setting ViewState.firstLine to 0 and then clears Document.lineCount. That is the only reason this file includes shell/view_state.h. The error message and settings headers come from shell/ too. That makes a document-level module depend on the interactive shell. The plan is to move error_messages and settings_values into a shared base/ area that both sides can depend on. BuildLineIndex then stops touching view state, and whoever shows the document resets the scroll position after reindexing. I would rather do that than keep a thin shim header in shell/, because a shim would keep the dependency direction wrong.

Everything else that includes the shell versions has to switch to the base/ paths. The CLI and convert sources are examples, and other users probably exist and need a search. Every GUI caller of BuildLineIndex still needs checking, so that each one resets firstLine itself. Otherwise a reload could leave the view scrolled past the end. A test should build the index for an empty and a non-empty text and confirm lineCount. It should also confirm that a headless build links without the shell.